Finding the first article for the preview lists the folder as one full path string per article, and so does a run. For folders of a hundred thousand articles, that memory adds up. The listing should cost little per article, keep the same order and results, and treat a missing folder as empty.

FirstArticle currently loops over ListArticleFiles, which hands back a vector of full path strings. It then strips each path back to a name with FileNameOf before checking IsMarkdownFileName and skipping it with SplitMarkdownFile. The listing is being replaced by ListArticles, which returns an ArticleListing: names packed side by side in one block, read through Name(i) as string_views. The old function goes away, so this caller has to move to the new interface along with CreateArticlesAndIndex.

I resolve the folder once into a local, because the name alone no longer carries its folder. I read each file through JoinPath(resolved, name). I copy the name into a std::string before the read, since it is kept in the returned pair and Name only gives a view into the listing. The error and others pointers stay null here, as before. The listing test should pin down the case-insensitive-then-bytes order, the exclusion of folders, and that a missing folder lists empty with no error.